Looking up a word in the main dictionary can miss it when several index entries share the same seven-character, case-insensitive key. The search then starts partway through those entries and skips words that sort earlier. Lookups must reliably find every word, whatever the index layout.

`FindIndexEntry` is documented as a binary search over the index keys, where an equal key gives its entry, or the one before it with `beforeEqual`. Keys are only seven characters and case-insensitive, so one key can head several consecutive entries. A plain binary search stops on any one of them. The scan that follows can then begin after the word it is looking for. I want the search to return the first entry of an equal-key run, or the one before it with `beforeEqual`. For a word matching no key, it should return the entry whose run the word falls in. A lower-bound search gives this directly. Stepping backwards from an arbitrary hit would also work, but it is clumsier and can degrade on long runs. The header comment has to describe this new contract.

The edge cases are a word that sorts before the first key, `beforeEqual` landing on entry zero, and an index where every key is equal. Words shorter than seven characters also need care. While I am here, `ReadNextNotBelow` and `ReadNextWord` copy into the caller's buffer in two near-identical ways, so I am folding that into one helper. I am also dropping the up-front clear in `searchMainDictionary`. I still need to check that no caller relies on the buffer being emptied when the dictionary is unusable. A test should build an index with several entries sharing one seven-character key. It should then confirm that words in the earliest of those runs are found, both case-insensitively and exactly.